The result field `paneCleared` on the traverse adjustment result has a misleading name. It really reports whether the input table passed its check and computation began. It is also true when a later closure limit refuses the run, after a partial table was written. It should get a name that says what it means, so callers and tests read it correctly.

Today `SimpleResult` exposes `paneCleared`. The tests show what it actually tracks. In the connecting-traverse test it is true when the angular closure refuses with "平面闭合差远远超限，不接受继续计算！", and in that case `lines` still ends with the correction header row. When the 1.5 m linear limit refuses, it is also true but `lines` is empty. When the table check refuses, it is false, and both `lines` and `sketch.ops` are empty. So it means "the table was accepted and computation started", not anything about clearing a pane. I am renaming it to `tableAccepted` rather than adding a second field, because keeping two names for one fact would invite drift.

The rename has to reach every place the field is set or read. That probably includes the adjustment code itself and the other traverse test files for no-orientation, width refusal and table check. Test behaviour stays the same. The assertions keep their true/false values, and only the name they read changes.